When someone picks an encoding in the encodings picker and the file turns out not to decode in it, the picker closes anyway. The user is left with nothing opened and no clue which choice failed. Closing the picker without a choice has the same weakness: it offers only the first usable encoding, and if that one fails, no other is tried. A refused encoding should keep the picker open and mark that row as unusable, the same way rows that were never supported are shown. Closing should fall back through the remaining usable encodings in order before giving up.

Today `didSelectRowAtIndexPath` starts the activity indicator and calls `answer` with the row's encoding. `answer` hands the encoding to the delegate. It calls `selectEncoding` when there is a `toViewController_`, and otherwise `didSelectEncoding` or `didSelectEncodingCancel`. It then dismisses whenever the picker still exists. The delegate has no way to say "that encoding didn't work", so a failed decode still dismisses the picker. `close` has the same limit: it takes the first row that `isUnsupported` rejects as not unsupported and answers with it once, and that is all.

I want the delegate calls to report whether the encoding was taken. The delegate declarations and their implementers have to change to return that, and I still need to check them. `answer` will pass that result back and dismiss only when the answer was taken. For a row tap, a refusal goes to a small helper. It stops the indicator and rewrites the row's stored text to `noSupportedEncodingText()`, so `isUnsupported` treats the row as dead from now on. It also updates the visible cell's detail label, turns off its selection style and reuses `flashUnsupported`. Reusing the existing "unsupported" state is simpler than adding a separate refused flag, and later taps on that row already flash and do nothing.

For `close`, I loop over the usable rows and answer each one in turn until one is taken, then fall back to `answer(std::nullopt, false)`. Two hazards come with this. First, the delegate may mutate or tear down the picker during a call. So I iterate over a copy of `avilableEncodes_` and hold a `QPointer` to `this`, returning as soon as it goes null. Second, a refused row during `close` is not marked unsupported, which is acceptable because the picker is closing anyway. The class comment should also say that a refused row turns unusable and the picker stays open.

Tests should pin down several things. A tap on a row whose encoding the delegate refuses leaves the picker presented and shows the no-supported text on that row, and tapping it again does not reach the delegate. A taken row still dismisses the picker. `close` offers later usable rows when earlier ones are refused, and offers nothing once every row is refused. The test helper that opens a decoded file with its bytes and dropped tail probably makes the refusal case easy to set up.